Opening the story screen today only lands on the "not built yet" placeholder, so no story can be read in-game. Stories are pages of catalog text with a picture, optional changes to the game state such as gold, and links to further pages. The program should show the real story screen when asked for it, so that campaign and event stories can be played through.

The program's screen table, kProgramScreens, maps screen numbers to handlers. Only the main hub and 1139 go to real screens, and the title goes to PlaceholderTitle. Every other listed number, 505 among them, points at NotBuiltYet, and the comment there says each screen's module replaces its line when it arrives. The story screen module is now ready, so I include its header and map SCREEN_STORY to RizizOzez. The placeholder entry for 505 has to go. I take that number to be the story screen, since the datakit calls picture 505 the story screen. If both entries stayed, the lookup could hit whichever one comes first, so only one entry per number may remain. It is worth confirming that SCREEN_STORY really equals 505.

The datakit also has to produce the campfire picture with its own palette, where pen 6 is parchment, plus the story box frame and the story pictures, or the screen cannot draw. Tests should drive the screen headlessly. They should walk a three-page German story through its links, checking the pages logged and the gold in the received pool after the modification, plus a PNG. They should also cover an English story left with Escape, a story without pages, and a failing effect.